Reading and writing drive parameters over a USB serial adapter is slow when the adapter holds answers back for its latency timer; FTDI adapters default to 16 ms. Users cannot see this today. The port description should show the adapter's timer and warn, with how to lower it, whenever it is high enough to slow request and answer traffic.

SerialDeviceInfo today carries the real device, the USB identity, the serial number, the driver and a by-id name, and describe() joins these into one line. It says nothing about the adapter's latency timer, which is probably why parameter traffic feels sluggish. I am adding a latencyTimerMs field that defaults to -1, meaning none is known. describeSerialDevice fills it from the usb-serial latency_timer attribute under sysRoot, but only if the value parses and falls within 0..255. describe() appends "latency timer N ms" whenever the field is 0 or more. I am also putting in a threshold, kLatencyWarnAboveMs = 2, so that 1 or 2 ms pass without comment and anything above that is flagged.

latencyWarning() returns an empty string when the timer is at or below the threshold, and -1 counts as below it. Otherwise it returns a single line that gives the echo-to-tee command for lowering the timer, built from the device's file name, and points to the udev rule in the manual that keeps the setting. I am reporting the problem instead of writing sysfs myself, because that write needs root. Separately, SerialPort asks the driver for ASYNC_LOW_LATENCY when it opens the port. Tests should check that a missing or garbage attribute leaves the field at -1, that 2 ms gives no warning, that 16 ms gives one naming the device, and that describe() includes the timer.